The POS sale's first read works out each basket line's unit factor, cost, stock flag and whether the item has a stock place in the sale's warehouse with its own hand-written query. The document-save path has a separate routine that reads the same facts for new stock lines. The two can drift apart: the routine does not document a line's place, and a barter sale takes its lines from that routine. An empty basket also produces an "IN ()" query. I want both paths to give identical lines, including each line's place in its own warehouse, from a single read.

Today bacaAwal builds one statement that joins pelanggan, barang and barang_satuan over the basket's codes and units. Each row carries the item's cost, its stock flag, a CONCAT of per-line comparisons telling which lines the row belongs to, and the factor for the row's conversion unit. Every row also carries an EXISTS check on barang_stok against p.idgudang. The loop marks which lines found their item and stores cost, stock flag and place for each. It keeps the factor only when idsatuan_konv matches the line's unit. It then builds `dokumen` itself: factor text, qtyDasar through QtyDasar, berstok only when the item was found, and finally a stable_sort by nourut.

This is exactly the job BarisDokumenStokBaru does for new lines, and the comment on bacaAwal already promises to match it. The only guarantee of that match is that the two copies are kept in step by hand. The place is where they visibly part: bacaAwal fills adaTempat, while the header for BarisDokumenStokBaru speaks only of factor, cost and stock. A barter sale, which reads its lines under its stock locks through that routine, can therefore probably end up with different lines than a plain sale. There is also a plain fault in the current query. With an empty basket, `kode` is empty and the join becomes "b.kodebarang IN ()", which is invalid SQL.

I don't want a third copy, and I don't want bacaAwal calling BarisDokumenStokBaru as a second round trip, because the point of this read is one statement. So I'll pull the read into a piece that another statement can embed: TBarisBaruBlok. It offers columns over barang b through kolom(), the joins after a one-row table through gabung(), and a per-row baca() that returns false for the row without an item. dokumen() then yields the finished TDokumenStok. BarisDokumenStokBaru can be rebuilt on the same block, so both paths share one implementation. bacaAwal shrinks to the customer columns, konsinyasi, and the block from column 5 on. Konsinyasi moves to column 4 and is recorded only when baca reports an item.

The place has to become per line rather than one EXISTS for the whole row. A line carries its own idgudang, and in a general document two lines of one item may name different warehouses. So the place column becomes a CONCAT of per-line IF(code matches, EXISTS in that line's warehouse, 0), read the same way as the ownership string. For the POS every line gets p.idgudang, so nothing changes there. The header comment on BarisDokumenStokBaru should now mention the place.

barisSatuanSQL's lead argument and its optional qty and warehouse arguments no longer have a caller once the new-line read lives in the block. That is probably where the old per-line place and base quantity came from. I'll cut it back to the plain factor, cost and stock query that FaktorSatuan uses. Any other caller of the longer form still needs a look before the signature changes. Edge cases to keep: an unknown item gives factor 1, cost 0, no stock, and qtyDasar equal to qty. A line without a unit keeps factor 1. One item in two units gets one row per conversion. Codes are matched by the database's comparison, not by C++ string equality. Lines stay sorted by nourut. gabung must also cope with an empty code list.

A test should build a basket that covers all of these: the same item in its base unit and a converted unit, an unknown code, an item with no barang_stok row in the warehouse, a code differing only in case, and an empty basket. It should assert that the `dokumen` from bacaAwal equals what BarisDokumenStokBaru returns for the same lines, factor text and adaTempat included. It should also check that konsinyasi and the customer fields still read correctly.